When the user cancels a save, read or upgrade of a file on the Zr7 box, the app stops the job, drops its result and says nothing. The user cannot tell whether the box still holds its old parameters, the new ones, or something half-done. A cancel should wait the short moment the job needs to stop, then tell the user plainly what the box's file holds now.

Today, when the wait returns false, WaitForBox calls link.CancelJobs(), sets cancelled, and writes "stopped" into detail. It never looks at the future again, even though the job ends on its own within about a second and would report the file's state. ShowBoxResult then returns silently on cancelled. My plan is to add an optional stopping label to WaitForBox. When it is given, I wait again through the same wait function under that label (kWaitStopping). If that second wait finishes, I take job.get() and keep cancelled set, so the job's own detail reaches the caller. If the user cancels this second wait too, or no label was passed, I fall back to detail "stopped". A separate blocking call would freeze the UI with no way out, so reusing the wait callback is better. The default of nullptr keeps callers like ping, list and delete as they are.

The document overload has to pass the label through. The save and read handlers should pass kWaitStopping, and ShowBoxResult should show a warning with the detail, or "Stopped." for the fallback. Since the file state now comes from the link's replacement record, I also give the link a default record file in the settings folder when none is named. Tests should pin down three cases: a cancel followed by a finished job returns that job's detail with cancelled set; a cancel of the stopping wait gives "stopped"; and no label keeps the old result.